Today the program links poppler's Qt binding directly, so an installation that lacks poppler or the libraries it needs cannot render PDFs and may not start at all, even for users who never open a PDF. PDF rendering should load only when a PDF is first opened. When it cannot load, the PDF should be refused with a clear message that says why, in the window and on the command line.

Right now PdfPageRenderer holds a std::unique_ptr<Poppler::Document> and its source includes poppler-qt6.h directly. The constructor silences poppler's debug output, loads the document, and reports PDF_E_DAMAGED, PDF_E_LOCKED or PDF_E_NO_PAGES. It then sets the Splash backend, antialiasing hints and white paper. All of that ties the program to poppler when it links. I will put everything poppler-specific behind a PdfDocument class: one Open call that fills in the status and a module error string, plus PageCount, PageSizePoints and Render. The header then only forward-declares PdfDocument, and the renderer keeps its band logic unchanged. The curve tracer is moving to a module loaded on first use in the same way, so the two stay consistent.

The new status is PDF_E_NO_RENDERER. The renderer keeps the reason in m_moduleError and exposes it through ModuleError(). In the constructor, the empty-file check still comes first, so an empty file reports PDF_E_NO_PAGES without ever trying the module. If Open returns null, m_status keeps whatever Open set. Otherwise, a page count of zero still gives PDF_E_NO_PAGES. The refusal message in the window and the command-line problem text both need a PDF_E_NO_RENDERER case that includes the module error. A test should cover three cases: a missing module gives PDF_E_NO_RENDERER with a non-empty reason, a zero-byte file still gives PDF_E_NO_PAGES, and when the module is present, rendering results stay the same as before.